When a transfer breaks after the server has already sent status 200 or 201, the failure handler passes that status along. Callers and the JSON error handling can then read it as a success. Such a broken answer should be treated like no answer at all, so that nobody mistakes it for a successful call.

Right now `failureResult` takes the status it is given and uses it as is. It builds the error answer from `statusText(statusCode)` and, when an error is present, passes that same code to `handleJsonErrorResponse`. The session can deliver a failure carrying 200. The new test for answers past the size cap expects exactly that: `success` is false, `statusCode` is 200 and an error is set. So a status meaning success reaches the failure path, and anything downstream that branches on the code could take it as success. I will rename the parameter to `answeredStatus` and derive `statusCode` from it, using 0 for 200 or 201 so the handler behaves as if no answer came.

In the error branch I will pass 503 to `handleJsonErrorResponse` for these broken successes, so it reports a failure and not a success. The 503 alert checks still look at the adjusted `statusCode`, so a broken 200 raises no service-unavailable alert. A test should feed `failureResult` a 200 and a 201 with an error and pin down the error text and the code the handler receives. What `handleJsonErrorResponse` does with 503 still needs a look.